The source texts in the label document code (the design-file load errors and the undo entry for editing an item) are written in Chinese. The project is moving to English source strings so the English build reads naturally and Chinese comes from the translation catalogue. These texts should follow.

Today readDesign reports a malformed file through viewText with a Chinese template that carries the loader's error string, line and column as %1, %2 and %3. It reports a missing canvas root with a Chinese sentence. recordItemEdit labels its ChangeItemCommand with the Chinese "修改 %1" under the "MainWindow" context, filled from CommandText::kindName. Other files are switching their source strings to English, and the tests now look up "&File " as the key and expect the Chinese text back. So these strings have to become English as well, or they stay Chinese in the English interface.

I keep the placeholders and their order, so the arg chains stay as they are. I also keep the translation contexts the same, so only the source text changes. The Chinese catalogue needs new entries keyed by the English texts, with the old Chinese as the translation. Otherwise the Chinese interface falls back to English. A test that switches to Chinese could probably check that "Edit %1" still comes back in Chinese.